When a shader is selected before the view, projection or world transform changes, it keeps drawing with the matrices that were in force when it was selected. Changing any transform while a shader is current should refresh that shader's built-in matrices, so that geometry draws with the current transforms.

Right now GR_D3D_SetTransform combines the requested matrix with the stored view and projection and hands the result to device->SetTransform using the D3DTS_VIEW, D3DTS_PROJECTION or D3DTS_WORLD kind. It never touches the current shader's matrices uniform. A shader that reads its built-in matrices from that uniform therefore keeps whatever was written when it was selected. If the target or the view changes after that, the shader is stale. The shader module is gaining Shader_WriteMatrices, which writes the five built-in matrices in the layout the shader's code multiplies them in. It returns false and writes nothing when there is no current compiled shader or no matrices uniform.

The simplest fix is to call it right after SetTransform, so every transform change reaches the shader as well as the fixed-function device. I don't need to check here whether a shader is current, because the function already handles that case. I call it for every index rather than picking out particular ones, since the world, view and projection matrices all feed the built-ins.

A test should select a shader, then change the view or projection, and check that the uniform holds the new matrices in the right layout: transposed or not, according to transposeMatrices. It should also check that nothing is written when no shader is current.